Two problems in the libvips image path. Arbitrary-angle rotation turns pictures the wrong way: a positive angle is meant to turn anticlockwise on screen, but the result comes out clockwise. Separately, the "Speed" resample filter is meant to be the quickest smooth option, yet its box pre-shrink makes it slower on in-memory images. Both should behave as documented, without breaking very large reductions.

RotateAny hands `turn` straight to vips' rotate, and the comment says vips turns anticlockwise for a positive angle, as we do. That is wrong on screen. y grows downwards, so vips' positive angle looks clockwise. Negating the angle is the smallest fix, and the comment needs to say why. The background fill and the bilinear interpolation stay as they are. A test should rotate an asymmetric image by a small positive angle and check that a marked corner moves anticlockwise. It should also check that 90 and -90 land where expected.

In Resample, kFastLinear sets vips' reducing gap to 2, so the image is box pre-shrunk and then run through the linear kernel. On pictures already in memory that is slower, not faster, so the whole reduction should go through the kernel for every filter. The gap does have a real use: past a 100x reduction the kernel would grow beyond the size vips allows. So I compute the larger of the two inverse scales and set the gap to 2 only above 100, for all filters. That means kFastLinear now behaves the same as kBilinear, and its comment in the enum needs updating. Tests should cover a 100x reduction, a 101x reduction, and an anisotropic case where only one axis passes the threshold.